E-mail notifications today always talk to the SMTP server in plain text, so many providers either refuse the connection or require encryption before they accept a login. Users need to choose how the connection is protected: none, STARTTLS when the server offers it, STARTTLS required, or TLS from the moment of connecting. They also need to choose whether the server's certificate is checked. PLAIN authentication should be accepted too. When a delivery fails, the trace only shows an error code. It should also say which step failed and what the server answered there, without ever showing credentials.

The connection class currently runs one fixed plain-text dialogue: greeting, EHLO, optional authentication with "login" or "cram-md5", MAIL FROM, RCPT TO for each recipient, DATA and QUIT. Send and Receive use the socket directly. ReceiveInRange checks the code but throws the reply text away. When a delivery fails, all that is left is "Exception 0x%08x" and "An exception has been caught", plus separate lines for a stop or the deadline. The connection keeps no record of the last reply, so the trace cannot say what the server objected to.

I want the TLS session to sit inside the connection and not in the dialogue. StartTls runs the handshake on the connected socket, with each wait bounded by the same time-out as the rest. After that, Send and Receive go through the session, so the dialogue code hardly changes. The connection owns the session through a unique_ptr. IsTlsActive and GetTlsSession expose it. The handshake has its own helpers: WaitForTls for FD_READ or FD_WRITE, SendTls, and ThrowTlsFailure, which keeps the library's words for the trace. The new failures get their own codes next to the existing ones: handshake, certificate, STARTTLS not offered, TLS read/write, and data before TLS. A server that closes the connection during the handshake keeps 0x80072746, as it does elsewhere.

STARTTLS needs the EHLO text, so ReceiveInRange takes an optional text pointer. SendEhlo returns whether the reply lists the extension. SmtpReplyListsExtension checks only the lines after the first, because the first line names the server. It compares the first word of each line ignoring case, since parameters may follow after a blank. If STARTTLS is listed, the client sends it, runs the handshake and sends EHLO again, and the second reply is the one that counts. If it is not listed, or the server refuses the command, the dialogue carries on in plain text, unless the settings require STARTTLS. With mode 3 the handshake runs before the greeting. Certificate checking follows VerifyServerCertificate. A failed check ends the delivery when TLS is required; in the opportunistic mode it is only traced and the delivery continues encrypted. If the receive buffer still holds bytes when the handshake starts, StartTls fails with E_SMTP_DATA_BEFORE_TLS, because that text would otherwise be read as if it had come over the protected session. I am also adding "plain" to the authentication methods.

For diagnostics, I am splitting Deliver so that RunDialogue does the work and sets m_sStep as it goes. Deliver catches the failure and has DescribeFailure build one line. That line names the step and then either the last reply, made readable by MakeSmtpTraceText, or a plain description of a socket or protocol code. Trace text turns CR LF into " / " and other control characters into '?', and stops at 300 characters followed by "...". GetLastResult and GetLastFailure keep the outcome. The failure line must never contain passwords, so authentication failures store only the method and the server's reply.

Outside this header, the notification object needs the two properties. I am putting them on a separate dual interface so that the slots of ISmtpNotification stay unchanged, with DISPIDs 14 and 15 after Timeout. Security accepts 0 to 3 and rejects anything else with E_INVALIDARG. New objects default to 1, and streams stored before these properties load as 0. The settings structure probably needs the two fields as well, and the property page and persistence paths still need a look.

The reply fuzzer should check three things. Trace text must stay within 303 characters and contain no control characters. An extension may be reported only where the uppercased text contains a CR LF directly followed by the keyword. Unit tests should cover a keyword on the first line not counting, a keyword followed by parameters, a refused or unlisted STARTTLS in each mode, and extra bytes arriving after the 220 go-ahead.